When the connection drops just as a shop change is being committed, the code treats it as an ordinary database error and tells the user "nothing was saved". The change may in fact have been stored, and a retry can then create duplicates. After a lost COMMIT, the shop should check whether the change is there and report the real outcome. If it cannot check, it should say plainly that the outcome is unknown.

Right now allOrNothing opens a db::Transaction, runs the body, commits, and turns any db::Error into a ShopError with the caller's failure text. A COMMIT whose reply is lost goes through that same catch, so the user is told nothing was saved even when the server may have stored it. I want to run the body through db::runUnitOfWork instead. Its WorkResult separates a done run, a failed run, and Outcome::Unknown. Callers can pass an optional wasDone check, which runs after a lost COMMIT to find out whether the work landed. If there is no check, or the check itself cannot run, the outcome stays Unknown and I raise a ShopError with a fixed message: it tells the user the result is unknown and asks them to look before retrying. Any other result that is not done throws with the caller's failure text, as before.

The callers need to change so the lookup has something stable to search for. Ids are generated before the transaction: AddressRules::insertNew checks its id with an addressCount query, and AddressCopy creates all new ids first. The copy body resets result at the start, because the unit of work might run it more than once; that is probably worth confirming in runUnitOfWork. Tests should pin down three cases: a lost COMMIT where wasDone returns true succeeds, a missing or failing wasDone gives the unknown message, and ordinary errors still give the caller's text.